Filling the satellite number boxes on the signal page (and probably the satellite-position page) repeats the work of picking a label font at every epoch. It measures the label in every font size down to the smallest. The labels should come out exactly the same without redoing that work for every box on every update, so the views stay cheap to refresh.

Right now CSignalView::ShowSky calls SatelliteBoxLabel for each channel on every sky update. It passes the satellite id, font_, the box's contentsRect width and ScaledView::PixelsPerUnit. According to the header comment, finding the font means measuring the label in every size down to the smallest, and the boxes are refilled at every epoch. The result depends only on the satellite, the font, the width and the pixels per unit. Since each page has a single box font, I can keep the label per satellite, keyed on gnss and svid, for one font. I will drop every stored label whenever the width or the scale changes, rather than keying on all four inputs. A resize or rescale replaces the whole set anyway, so this keeps the map small. The font is fixed when the page is built, so it needs no key.

The member has to be constructed after font_, so the declaration order matters. The satellite-position view also gets a member, and its constructor still needs a look. It should probably be built from labelFont_. For returns a reference into a std::map, which stays valid when other entries are inserted. A clear on a later call would invalidate it, though, so callers should copy out what they need before the next lookup. A test should check that the cached label matches SatelliteBoxLabel directly. It should also check that changing the width or the scale gives a freshly computed label.